Today a video file can only be played through a stream, and a stream plays a file in real time: each picture waits for its presentation time, and the pipeline is built for live sources. For analysis that is wrong. A host that wants to scan a recording has to wait its full length and has no guarantee of getting every picture. We need a way to read a video file picture by picture, as fast as it decodes, in presentation order. It should offer every Nth picture, an optional time range, packed RGB at a chosen size, and the file's basic facts (duration, picture count, frame rate, creation time).

At present a file opened as a stream is detected as a regular, seekable file. Each of its pictures then waits on the stream's wall clock until its presentation time, because the warm-up and pacing assume a source that delivers at its own pace. Read flat out, a file would end before its first 10 ms gap and deliver nothing. That is the right behaviour for playback, but an analysis host wants the opposite: a pull model with no read thread, no pacing and no warm-up, where every picture comes out in order and none is dropped. Adding a "fast" flag to the stream would fight all of that machinery. So I want a separate reader object in the public header, used by one thread at a time. It has an open call, a call that takes the next picture, and a free call.

The decoding side is already close. The internal header now has decode_pictures with a PictureSink, so one packet can give several pictures. That matters with B pictures, where decode_video_packet only keeps the last one. There is also PictureClock, which gives every picture a defined, non-overflowing time even without timestamps. The reader should build on these rather than on decode_video_packet. The sink can stop mid-packet, and the next call then hands over the packet's remaining pictures first. That fits a picture-at-a-time pull well.

Several edge cases need to be defined in the header. With every N, the skipped pictures must still be decoded, because later pictures depend on them, but they are not converted, to save time. index counts from the first picture at or after start_ms, so with every N it runs 0, N, 2N. start_ms seeks to the key frame before it and discards earlier pictures. end_ms is inclusive, and -1 means the end of the file. After the end, every later call returns 0. A change of size or pixel format returns -1. A picture that fails to decode is skipped with a warning rather than ending the read. Metadata that the container does not state gets a sentinel: -1 for duration, frame count and wall start, and 0 for frame rate. The delivered size is fitted to the file's aspect ratio the same way open_stream fits it. The picture buffer is owned by the reader and reused, so nothing is allocated per picture.

The implementation file and its build entry still need writing. Tests should use the numbered fixtures, where picture k is a flat grey of luma 16 + 7k and picture_number recovers k. The tests should check that every picture comes out once and in order, that every N yields the right k values and indices, and that the start and end bounds are right. For the Matroska clip with B pictures, they should check presentation order, that frame_count is -1, and that start_wall_ms equals the tagged creation time 2026-12-16T10:00:01.25Z in milliseconds. They should also check that time_ms steps by 100 ms at 10 fps.